The test damagedDatabaseIsReportedAndNothingWritten does not reliably damage the database. It checks that an export from a corrupted database is reported as failing and that nothing gets written. The corruption must reach both row and index pages, and the export must really read the damaged file, so the test stays dependable.

Right now the test seeks to half the file size and writes 16384 bytes of 0xA5 there, on the assumption that this lands in the table's rows. How the pages of the tables and their indexes are laid out in the file is not something I can count on. The patch may hit only index pages, or only pages the query never touches. Worse, the connection that inserted the rows still holds those pages in its cache. Nothing tells it the file changed on disk, so setupQueryModel can read the cached, intact pages and never see the damage.

I'll overwrite the whole middle half instead, from size/4 for 2×(size/4) bytes, so rows and index pages are both damaged whatever their order. I also check that the write returns that length. Then, before building the model, I run "PRAGMA shrink_memory" through the existing query, which probably drops the connection's page cache so the pages are read from disk again, as a program started later would read them. The test still has to show that the damage is reported and that no output is written.